Looking up a particle system, group or sound emitter by a name longer than its name field finds nothing, because the stored name was cut short. Such lookups should succeed. Also, a new particle system's entry should collide, like other new objects' entries, until a script switches contacts off.

Today qvx7_GetParticleByName compares each s->name with the requested name through qvx7_EqualString, which is a full strcmp. The stored name sits in a fixed array, and is probably filled by snprintf, which truncates. A script that creates a system under a long name and later asks for it by that same name gets nullptr. Group and sound emitter lookups, and the emitter name-taken check, have the same problem. I will add a shared helper, qvx7_EqualStoredName, that compares at most room − 1 bytes using strncmp, so a long name matches the truncated text it would be stored under. A stored name shorter than its field still needs an exact match, since strncmp stops at the terminator. Null inputs or a room of zero return false. Each caller passes sizeof of its own field, so the limit follows the array size instead of a constant that could drift.

Separately, AppendEntity does not set e.collides. I will set it to 1, so a new particle system's entry collides the way a new object's entry does, until the script turns contacts off. A test should look up a system, group and emitter by names longer than their fields and expect a hit. It should also check that a short name does not match a longer stored one, that a null name returns nullptr, and that a freshly made particle entity has collides set. Two long names that share their first room − 1 bytes now resolve to the same entry. That matches how they are stored, but the name-taken check for emitters will now report such a name as taken.